The Python bindings currently wrap sweep-angle and coordinate-export refusals as "Cannot sweep: …." and "Cannot export: …." around phrase-like errors. The underlying errors are now complete sentences, the same ones orvek-batch prints, so the bindings should raise them as they are, without a prefix.

Today sweepColumns takes the error from sweepAngles and raises "Cannot sweep: " + error + "." as a ValueError. coordinates turns a failed airfoilCoordinatesText into a Failure built as "Cannot export: " + error + ".". Both assume the error is a phrase. The comment in sweepColumns still calls these faults phrases, but as sentences the wrapping would double the prefix and leave two full stops. I pass angles.error() straight to py::value_error. In coordinates I return the Expected as it is and let valueOrRaise turn a failure into the exception. That drops a branch that only re-wrapped the error.

I still need to check that sweepAngles and airfoilCoordinatesText really return full sentences in every failure case, including the format checks inside the coordinates export. The Python tests that match exception text need updating. They should pin each message to exactly what orvek-batch prints for the same input, with no "Cannot sweep:" or "Cannot export:" prefix and no doubled full stop.